The designer test for batch format changes checks how many DTClassBillEntry rows carry FFormatStr '0.000' after saving. That check does not say whether the arrival forecast (到货预报) class's quantity columns are among the reformatted rows. It should, so the count stays correct as the demo definitions grow.

BatchFormatChangeTouchesTheMatchingRowsOnlyUntilSaved calls ActSaveExecute and then counts the rows whose FFormatStr is '0.000'. Today it expects 32, and its comment splits that into 9 for every class's quantity columns, 3 for the FIFO layers, 6 for 领料单 and 14 for the MRP classes. That split never mentions 到货预报. The surrounding work on related documents touches the purchasing bills, so I want the test to state that 到货预报's quantity columns are reformatted too. I am adding an expectation of 10 on the same query, with a comment naming 到货预报.

Both expectations run the same count on the same database right after the same save, so only one can hold. Before this is finished, I have to run the query against the seed data. Then I keep a single number and make the comment's breakdown add up to it. The test should pin the exact total, so that a format change reaching too few or too many rows fails.